When an automated run switches something off by itself, for example the DNS pre-check for a TLD whose resolver answers badly, the user is never told. The window should say what the run turned off, below the counters, and start each new run without that notice.

The main form implements the view interface for automated runs: counters, progress, the results tab and start/stop display. The run now checks the resolver before its first lookup when the DNS pre-check is on. It can then switch the pre-check off for some TLDs, and that has to reach the user. The interface gets a pure virtual showRunNotice, so the form has to override it beside showSearchResultsTab and UpdateDisplayforStart. The form also needs a label pointer next to MultiplecountLbl. I am using a word-wrapped label under the counters rather than a message box. A box would stop an unattended run, and the run itself carries on. The label stays hidden while it is empty.

Several notices can come in one run, so each new one goes on a new line instead of replacing the last. StartBtnClick clears and hides the label, next to where it clears the results and failures. The CLI view, the test views and the recording fake each need their own override. A test should pin that the recording view collects the notices, and that loopback runs turn the pre-check off so no DNS is asked.